When a pet folder is refused today, the author learns only the first thing wrong with it. They fix that, re-import, and hit the next problem. Authors want one list of every problem in the folder at once. That list has to agree with the import: it refuses a pet exactly when the import does, and it leads with the same message. Otherwise the two would give contradictory answers about the same folder.

Right now the fuzz target writes the manifest and up to four frames into a folder. It calls validatePetDirectory, discards the result, and then exercises the frame loader under SimDesktop. The manifest decoder stops at its first failure: JsonFields keeps one error and parents copy it up. The decoder is being reworked so it can keep every failure along with a location like "name.frames[2]". A new checkPetFolder walks the whole folder and returns a PetCheck of problems.

The danger is drift. There would be two code paths judging the same folder, and they could disagree on whether a pet is acceptable or on which error to surface first. The fuzzer is the place to pin that down. I keep validatePetDirectory's result and run checkPetFolder on the same folder. Then I check two things: that refused() equals the negation of ok(), and, when refused, that the first problem's text equals the import's error text. That makes "first" a real ordering contract on the list, not incidental. The manifest-reading texts are exposed as constants, which probably helps both paths say the same thing.

Edge cases the fuzzer will reach include a missing or oversized manifest.json, undecodable JSON, and a manifest without idle frames. They also include a wrongly typed frame entry and mismatched frames. In each case the list must not refuse a pet the import accepts, or the reverse. The header comment's list of properties needs updating to state this new one.